When two runs by the same account write the log at once, a replacing open can be joined by another writer, and that writer truncates the file and writes over the first run's lines. A replacing writer should hold the file alone for writing. Others should still be able to read it, and appending writers should still be able to share one file. The header should say all this plainly.

Today OpenPlainFileForWriting opens with FILE_SHARE_READ | FILE_SHARE_WRITE whether it replaces or appends. A second run replacing the same log can therefore open it as well, truncate it and write over what the first run wrote. The header comment says nothing about sharing, so callers can't tell what another open will meet. I'll choose the share mode from append. A replacing open shares read only, so a second writer fails with ERROR_SHARING_VIOLATION, which is probably what sends a later run to its fallback log. Appending opens keep write sharing, since appenders only add at the end and can safely meet in one file. Denying read would be the wrong move, because readers must still follow the log while it is written.

The header comment needs to state this contract. A test should pin down several things. While a replacing writer holds the log, a reader can still open it and an outside writer gets a sharing violation. Two further runs that meet in the fallback both add their lines, in order, without overwriting each other. The first run's own log keeps only its own lines.